The hook's test suites each carry their own copies of the same helpers. There is more than one hand-written fork/exec/kill class for background processes, such as the unrelated sleeper and the test-started fake Core. There are also several inline versions of "the run exited cleanly and printed exactly this" and "the run kept its promise". These copies can drift apart, so a fix made to one can silently miss another. The checks and process handling should live in one shared place, and every test should behave exactly as it does today.

In this file, expect_kept_promise checks exit status 0, not killed, and empty stderr line by line. That is exactly what the shared expect_clean already does, so I call expect_clean instead. The input-size test calls expect_clean and then compares r.out with c.out. The start tests had their own private expect_answer with the same meaning, minus the killed check. I move that helper to the shared test support, where it is expect_clean plus an exact stdout comparison, and use it here too. The start tests then pick up the killed check as well, which only makes them stricter.

Sleeper forks, points stdin, stdout and stderr at /dev/null, execs /bin/sleep 60, and kills and reaps the child in its destructor. BackgroundCore in the start tests does the same with an explicit environment and also offers alive(). I add one shared BackgroundProcess class that takes argv and an optional environment map. It uses execve either with the built envp or with the test's own environ, so Sleeper keeps inheriting the environment and BackgroundCore keeps receiving exactly the variables it passes. I delete copying so that a copy can never kill or reap the same pid twice. Sleeper derives from it and keeps only the polling loop that waits until /proc/<pid>/exe reads "sleep", because the child still shows the test executable until exec has happened. That loop now reads the pid through pid(), since pid_ becomes private to the base class.

Sleeper used execl with /bin/sleep and argv[0] "sleep", and the new code uses execve with the absolute path as argv[0] too, so the behaviour is the same except that argv[0] is now "/bin/sleep". The existing tests are the check: every assertion should still pass unchanged, and the sleeper-based pid-reuse cases should still see a live non-Core process.